At startup the default database's file is checked for repeatedly before it loads: once when looking for a missing database, once more in the window's start, and again inside the load. On a network share each check is a round trip, which slows the start. The file should be checked once, and a missing or vanished file should still be reported as missing.

Today LoadDatabaseFile always calls gcl::PathKindOf on the name, even when the caller has just learned that a plain file is there. AnnounceMissingDatabase looks through NoDatabaseFileThere, and FormCreate looks again through NoDatabaseFileThere. I am giving the header declaration a defaulted fileSeen parameter, so existing callers keep their behaviour. With fileSeen set, the kind is taken as File without asking, and LoadDatabase passes the flag through. The catch is a file that disappears between the look and the load. When a load with fileSeen fails and TooLarge is not set, I ask PathKindOf after all, so the message is the same "does not exists!" one as before. The recovery step does not need the look, because it never takes a file from its name.

The same idea covers ReadStamp in DiskStateOf. There the FileExists check runs only after a failed open, so that a vanished file is told apart from an unreadable one. I keep a defaulted parameter instead of changing every signature, to leave existing callers alone. A test should load a missing name with fileSeen set to true and expect the missing-file message.